The trace lines le-sim prints with --trace carry milliseconds since le-sim itself started. That clock belongs to le-sim alone, so no other process can set its own timestamps beside these ones. It is also too coarse for reply latencies that fit well inside one 83 ms frame time. The link benchmark needs to measure from the moment the program's port has a whole frame to the moment the answer reaches the LE. For that, le-sim's stamps should be microseconds on the machine's monotonic clock, which any process on the machine can read the same way.

Today main sets `begin` from std::chrono::steady_clock. The `sinceBegin` lambda turns the time since then into milliseconds. That value goes to traceCommands, when a command frame has been read from the program, and to traceWritten, when written bytes finish an in-flight frame. Both print "<ms> LE<n> ...". A stamp counted from le-sim's own start can only be compared with other le-sim stamps, so the benchmark could only measure from "written by le-sim" to "answer read by le-sim". It cannot start its measurement at the program's hand-over, and whole milliseconds blur anything below about one millisecond.

I'll read CLOCK_MONOTONIC directly with clock_gettime and print tv_sec times 1000000 plus tv_nsec divided by 1000. I am not staying with steady_clock. On Linux it probably sits on the same clock, but the standard does not say it has any shared epoch, and the bench will stamp with clock_gettime(CLOCK_MONOTONIC). Reading that same clock on both sides makes the match explicit. This needs <ctime>. The new lambda captures nothing because it no longer depends on `begin`. `begin` and `last` still drive the pacing, and that code does not change. The parameters of traceWritten and traceCommands change from `ms` to `us`, and so does the comment that describes the trace format, so the format is not misdescribed.

The values are large absolute numbers, not small offsets from zero. Anything that parses them has to use 64-bit integers. Multiplying tv_sec by a million in long long is fine. The field position in the line stays the same: the first token, then "LE<n>", then "frame" or "command". So the parser's four-part split in LeSimProcess::read still holds. Its Event field becomes `us` with the meaning "CLOCK_MONOTONIC, microseconds". The benchmark then subtracts its own monotonic stamps from these. Anything else that reads the old ms field or treats it as time since start still needs a look.

A test should pin down that a traced line's stamp falls between two CLOCK_MONOTONIC readings taken around the event by a separate process, in microseconds. It should also check that stamps never decrease within one run. The line shape should stay four space-separated fields, so the existing parsing keeps working.